The exact-size zoom helper restores the colour key on palette pictures, which duplicates the key handling its callers do after zooming, so a zoomed picture's transparency is decided in two places. The helper should return a plain copy with the colours kept and leave the key entirely to the caller, so there is one source of truth.

Today zoomExact zooms the source, builds an exact-size surface with the same format, and copies the palette over, since a fresh palette is all white. It records whether the zoomed surface had SDL_SRCCOLORKEY and what f->colorkey was, clears the key on the zoomed surface so the blit copies every pixel, blits, and then puts the key back on the new surface, but only when there is a palette. Keyed truecolour pictures come back without a key, so callers probably already set the key themselves after zooming. For palette pictures the key is then set twice, and the two settings can disagree in flags or value.

I am dropping the restore and the saved keyed and key values, and changing the comment to say the caller sets the key again. Copying the palette and clearing the key before the blit stay as they are. Before relying on this I still need to check that every caller of zoomExact really does re-apply the key, palette pictures included, or those pictures lose their transparency. A test should zoom a keyed palette picture and confirm two things: zoomExact's result has no SDL_SRCCOLORKEY, and after the caller's step the key pixels are transparent and the other colours match the source palette.